A client session has a few problems. The cap on buffered frame memory counts only frame bytes, so recycled buffers and oversized allocations can push real memory well past the limit. Audio is queued even when the application never reads it, so it fills up and wastes memory. A start acknowledgement that arrives after its call has timed out is taken as the answer to the next start. A failed connect leaves the session id unusable, and the device's own close reason is lost. The session should hold a true memory bound, keep audio only when it is wanted, survive late answers, and allow a retry.

Today `Queue` checks `bufferedBytes + bytes` against `kMaxBufferedBytes`, and `Take` subtracts `frame.data.size()`. The count is payload size, not storage. When a frame is done, `Take` puts its vector into `m_spare` whenever there are fewer than 8 spares, and `Queue` reuses the last spare whatever its capacity. So a few large video frames leave large spares behind. Those spares are then reused for small frames, or simply kept, and none of that capacity appears in the count. A device can push the client's real footprint well past the 4 MiB the header promises. I will replace the counter with `heldBytes`, which tracks capacity over queued frames and spares together. A spare taken for a frame is subtracted before `assign` and its new capacity added after, so any reallocation is covered. A spare kept in `Take` stays counted, and one discarded there is subtracted. If a new frame would exceed the bound, I first free the spares (`FreeSpares`) and only then decide the frame is lost. Spares should never cost a frame. When choosing a spare, `TakeSpare` takes only one whose capacity fits the frame and is at most twice its size plus `kSpareSlack`, so a huge buffer is not held for a small frame.

Audio is queued unconditionally, even by applications that never read it. It uses up its share of the byte budget and sets `audioLost` for nothing. I will add `audioWanted` and set it on any `WaitFrame` or `Take` for audio. Per the header comment, the audio-start IOCTRL in the API file probably sets it as well, which still needs a look. Until then, audio frames still bump `audioArrived`, so counters keep reporting traffic, but they are not stored.

Start acknowledgements are another problem. When an AV start call gives up and stops the channel, the device's answer can still arrive later, and `OnMessage` writes it into `avStartResult` for whatever start is pending next. A counter `staleStartAcks` lets the caller record how many answers are still due. `MSG_AV_START_ACK` consumes one of those before it may set a result. While I am in `OnMessage`, I will also stop notifying per message. If a HELLO ack and the close arrive in one read, a waiter woken on the ack could act as if the session were healthy. `OnReadDone` will notify once per read instead, so the answer is seen together with the end. `Accepts` lists the message types a device may send, and `OnClosed` gains the peer's reason, stored in `peerReason`.

Session lifetime needs splitting. `Shutdown` both cancels and joins, so a failed connect that calls it leaves `cancelled` set and the id dead. I will split this into three calls. `Cancel` marks the session, wakes waiters, asks the connection to close and hands it back for the caller to join, probably so several sessions can be cancelled before any join blocks. `Shutdown` is `Cancel` followed by a join. `Disconnect` closes and joins without cancelling. `BeginConnect`, called with the lock held, refuses if the session is cancelled, connecting or connected. Otherwise it resets uid, remote, both reasons, the optional results, the stale count and the `avActive`, `stopAcked` and `audioWanted` flags, and calls `DropFrames`. That clears both queues and the spares, zeroes `heldBytes` and clears the lost flags, so nothing from an earlier connection leaks into the next one.

The API side has to use these. `SearchUid` and `OpenConnection` should return a distinct cancelled code, connects should go through `BeginConnect` and fall back to `Disconnect`, and the start path should increment `staleStartAcks` when it gives up. Those call sites still need checking.

Tests should cover several behaviours. Audio sent before any audio request counts as arrived but cannot be taken, and after a take or wait it is queued. Alternating large and small frames never lets capacity in queues plus spares exceed `kMaxBufferedBytes`, and spares are freed before a frame is reported lost. A late start ack after a timed-out start does not satisfy the next start. A second connect on the same id works after a failed one. `peerReason` reflects the device's close, and a type outside `Accepts` is rejected.